The simulated home cannot reproduce a Home Assistant that accepts the WebSocket and then stalls. It cannot send nothing after the handshake, ignore the token, refuse the upgrade, or go silent mid-session without closing. The client's liveness and authentication handling therefore cannot be tested against these hangs. Each of these stalls should be possible on demand.

Right now a WsSession sends "auth_required" as soon as it is built. It answers a valid token with "auth_ok" at once, and sendFrame only holds back once the session has ended or lost its socket. So every stall I want after the upgrade has to be a choice made inside the session. When silentAfterHandshake is set, the constructor returns before sending "auth_required". When withholdAuthOk is set, authenticate checks the token and then returns without answering. Because it returns before _authenticated is set and authenticated() is emitted, the session stays unauthenticated.

Freezing a live session is harder, because closing the socket would defeat the purpose. I add a freeze() that sets _frozen, and sendFrame refuses to send while it is set. That alone is not enough, since QWebSocket answers pings on its own as it reads. So freeze also disconnects readyRead on the underlying transport, so nothing more is read and no pong goes out. That transport has to be handed over by SimHome, which matches it to the session by peer port. freeze() should do nothing the second time, or when there is no socket. A test should check that a frozen session sends no frames and no pongs, and that its connection stays open.